The model hooks and helpers in the erase models use PascalCase names such as OnDeviceConnected, ResetPages and ShowScanResult. Qt-style members and the newer helpers around them use lowerCamelCase such as endRun, allErasesDone and phase. This mix makes the interfaces harder to read and to grep. The ZuModel hooks, their overrides and related helpers should follow one lowerCamelCase convention, with behaviour unchanged.

This header declares the fragment-erase model's overrides of the ZuModel hooks, which are currently named OnLeaveConfirmed, OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. It also declares its own OnDeviceRestarting and the private helpers ShowScanResult, ApplySizeUpdate and PostRestoreWhenReady. Because every hook is marked override, its new name has to match the renamed virtuals in ZuModel exactly, or compilation fails. So the base class, the all-data model's overrides and the callers in MainView (ensureModel and SwitchModel) must change together. Related statics also get lowercase names: fillPercent, backupFailureText, unknownErrorText, deviceLeftBeforeEraseText, holdScans and CGlobalData's mutex accessor.

I am keeping the scope to these hook and helper names and am not touching the rest of the private API. InitAppTable, StartErase, CheckEraseFinish, RequestAppSizeUpdate and IsResultPageShown keep PascalCase for now. SwitchPage stays as it is because it is connected by name as SwitchPage(int), and renaming it would break that connection silently at runtime. Any other name-based connects or SLOT strings that mention the renamed methods probably need a search too. No test of behaviour should change. The build with override is the main check, plus one case that a restart wait still resumes through resumeAfterRestart.